The film's 107.5-second length is written out by hand in several places: the runner's default timeout, the average-FPS factor, the demo runner's end time and the final scene's script. If the film's length ever changes, these copies can drift apart without anyone noticing. The length should be defined once, and every use should follow that one definition.

Right now effectiveTimeout takes the larger of a literal 107.5 and the last screenshot time, then adds 60 seconds. The same length also appears as 107500 in the breakAway scene script, as kFilmMs in the demo runner, and as a precomputed 0.009302325581395349 in kAverageFpsFactor. A test only ties that factor to the last scene's endTime. I'm moving the length into a single header, timeline/film_length.h, as kFilmLengthMs in milliseconds, because the script and the runner already count in milliseconds. Here it becomes kFilmLengthMs / 1000.0, which keeps the timeout at 167.5 s when there are no screenshots. I also reword the comment so it no longer carries its own copy of the number.

Elsewhere, the FPS factor becomes 1000.0 / kFilmLengthMs, and the demo casts the constant to long. The script uses the constant for both the last scene's end and the last phase's end. I then replace the FPS-factor test with one that checks the scene phases tile the timeline without gaps and that the last scene ends at kFilmLengthMs. That test pins the script to the shared constant itself.